The message, info and input windows each carry their own copy of the formulas that grow button width and height on a scaled display, and two also repeat the display-scale lookup. One shared definition is wanted, so these windows cannot drift apart and a tweak happens once.

Right now TFormMsg computes its own factors in HorizontalFactorFor and VerticalFactorFor. Horizontally it uses scale times the larger of 1.5 − 0.56·scale and 0.45. Vertically it uses 0.97375·scale. Both give 1.0 when scale is not above 1. TFormInfo and TFormInp1 each repeat the same formulas as local HorizontalFactor and VerticalFactor, written with r <= 1.0 instead of scale > 1. They also each keep a private DisplayScale. That is three copies of one rule. I will move the formulas and DisplayScale into the placement module as free functions next to the other window-placement helpers.

For TFormMsg I keep HorizontalFactorFor and VerticalFactorFor as thin wrappers, so their existing callers stay untouched. The info and input forms drop their local copies and call the shared ones. The shared DisplayScale also tolerates a null widget and reads logicalDotsPerInchX. A test should pin the factors at r = 1 and below (both 1.0), the horizontal 0.45 floor at large r, and that both spellings of the condition agree at exactly 1.